Handlers can abort a response: they can take back a half-written reply and either answer anew or end it unfinished. When that reply passes through the compression layer, the layer does not take part. Its compressor state lingers, and a fresh answer after an abort could end up with a duplicated Content-Encoding or Vary, or be compressed on top of the old stream. An abort through compression should behave like one without it. If nothing went out, the new answer is compressed once, with clean headers and other layers' Vary values intact. If bytes already went out, the stream ends as it stands.

Today CompressWriter decides in WriteHeader whether to compress. It calls deflateInit2, sets active_ and decided_, sets Content-Encoding, deletes Content-Length and adds "Vary: Accept-Encoding". It has no Abort of its own, so an abort probably just forwards to the inner writer. After a fresh start the compression layer still thinks it has decided, still holds the old z_stream, and still carries its labels. I'll override Abort so it asks inner().Abort() first, since only the inner writer knows whether anything reached the wire. In either case I'll deflateEnd and reset z_, because the compressor's pending bytes must not be emitted. On the broken path that also means no closing gzip block follows.

Only when the abort is fresh do I reset decided_, so the next header decides again, and strip my own labels. Clearing the whole Vary header would wrongly drop CORS's Origin. So I'll add a labelled_ flag, set when compression starts, and remove exactly one "Accept-Encoding" value while re-adding the rest in order. Content-Length is already deleted and ReplyError sets its own headers, so I leave it alone. Tests should check two cases. A fresh abort under CORS should yield a single gzip Content-Encoding, Vary of Origin then Accept-Encoding, and the new body. An abort after a flush should report not fresh, fail later writes, and leave a body ending at the sync-flush marker.